Printing a landscape page through the system print dialog gives a blank sheet. Portrait pages print fine, and the PDF export is correct in both orientations. The failure shows up only on the real printing path, which is the one users actually use. I want a landscape page printed from the dialog to come out as a landscape A4 page with its content, and portrait to keep working.

The test tools can only cancel the print dialog today, so nothing checks what the dialog prints. They should be able to drive a print to a file, so the page size and content can be checked for both orientations.

Today one helper builds the page setup from the landscape flag alone: A4 paper with a landscape or portrait orientation. The print settings get the same paper and orientation. The job's print flag decides only whether the file printer and output URI are set. So the dialog path and the PDF path ask WebKit for exactly the same thing. The difference is what happens after that. For a PDF, the file printer writes the page in the job's orientation. A printer picked in the dialog is handed portrait sheets and turns a landscape page itself. This WebKit draws that turned page as an empty page, which is the blank sheet.

My fix is to give the print-dialog path a sheet that never needs turning. It becomes a custom paper of 297 by 210 mm, still labelled A4, in portrait orientation. The PDF path keeps standard A4 with the job's orientation, because that already works. I'll put the choice of paper and orientation in one place, keyed on both job.print and job.landscape. The page setup and the print settings both read from it, so the two can't drift apart. I could try rotating the content instead, but the page's own @page rule is ignored by WebKit, so CSS won't help. Leaving the orientation to the printer is exactly what fails. The paper size has to be freed after each use, as the current code already does.

To prove this I need the test tools to print through the dialog, not just cancel it. The window list has a print_file path, and the host gets calls to set it (an empty path means cancel again) and to read a printed count. The poll that looks for the dialog should match only a GtkPrintUnixDialog that is transient for the job's window and mapped, so it needs the gtkunixprint header. The poll stops at the first match. With a print file set, it checks the selected printer. If that is already the file printer, it answers OK. Otherwise it writes the file printer and the output URI into the dialog's settings and keeps polling until the dialog shows that printer. The poll only stops when the dialog has been answered.

The window's lifetime also changes. Today open_print_dialog closes the window as soon as run_dialog returns. That would cut a real print short, because printing goes on after the dialog closes. So in test mode I'll connect to the operation's "finished" signal, holding a share of the job state. The handler counts the print and closes the window. After run_dialog, the window is closed right away only when the response is not a print. A cancel still closes and counts as before.

Some edge cases. The finished handler is connected only when the tools answer dialogs, so normal use is untouched. The share it holds is released when the handler is disconnected. The poll source may already be gone by the time run_dialog returns, so the existing lookup before removing it stays.

The test should print both orientations to a file and wait, with a time limit, until the printed count goes up. It should expect portrait to be about 595 by 842 points and landscape about 842 by 595. It should also check that the page text contains "Etat du stock", so an empty page fails even when the size is right. The print file must be reset to empty after each case.